The scores table records each game's result, but the game itself cannot be watched again afterwards. Players want a finished game that makes its table kept as a replay they can watch later from the Scores dialog. The replays should be stored beside the scores file in the player's data folder.

AppPlayerScores now does two things. Path() builds the scores file location under the XDG_DATA_HOME player folder, with a fallback to .local/share. File() wraps that location in an AppScoreFile that writes to scoresLog. Nothing yet says where replays live. Score games are gaining a number and a ReplayId, and GameEnded is going to take the game's record so an entered game's replay can be kept with its table. For that, some object has to own a replay folder. I'm adding a Shelf() that returns an AppReplayShelf rooted at a "replays" folder. It is a sibling of the scores file, found through QFileInfo(Path()).path(). That ties replays to the scores file wherever it resolves, so they stay together, which is better than computing a second folder from the XDG variables.

The path gets the same QFile::encodeName conversion to a std::string that File() uses, so non-ASCII home folders behave the same for both. The folder probably doesn't exist on the first run, so the shelf will likely need to create it when it first writes. I still need to check that. A test should pin down that the shelf's folder is the scores file's own folder plus "/replays".